In the damaged-layouts test, the trailing comments on the case struct's members are padded with more spaces than the rest of the file uses. The comment column should be realigned to the project's usual formatting, with no change to behaviour, so that the formatter and diffs stay clean.

The test LayoutFileProcessTest.DamagedLayoutsAreNamedBeforeTheRangeAndReadableOnesS… declares a local struct with the members what, file, text, folder and reason. The trailing comments on text, folder and reason are pushed out to a wide column. The formatter probably wants them two spaces after the longest declaration, which is the reason member. This is whitespace only. The comments stay word for word and the fields keep their order and types, so the cases array that initialises them positionally needs no change.

I move the three comments left so they line up two spaces past "std::string reason;". I am not rewording or restructuring anything, because that would go beyond a formatting fix. No new test is needed. The existing cases should compile and pass exactly as before. The only thing to check is that running the formatter over the file afterwards leaves nothing more to change.